When the window server cannot return its window list, the Command-Tab switcher should still open and select the next application, with no window entries, rather than stalling or breaking. A switcher that fails whenever window enumeration fails is unusable at exactly the wrong moment.

The switcher builds its model from the applications and from the window server's window list. When that list can't be read, the switcher probably either waits on it or fails partway, so holding Command and tapping Tab never brings up a usable overlay. I want a failed list read treated as "no window records": the switcher still appears and the application order and selection are unaffected. I don't want a retry or an error state, because the applications alone are enough to switch between.

The fake window server needs a way to fail the list read, so I'll give it a windowListFails switch. The test allows window switching, sets up three applications, and opens a window "A0" for a. That window exists but has no readable record. It then turns on the failure, holds Command, and taps Tab. The test should pin down three things: the model is visible, the selection is "app:C", and windows() is empty. The window that was opened must not show up half-filled.